Exporting a query tab's result can lose rows. When the statement is not sent as written, the export may wrap it inside a query of its own. That outer query is then cut by the server's sql_select_limit or the export connection's. The export should return every row the tab's statement returns, and apply a limit only where the tab's own sql_select_limit cut the statement.

Today readResultSettings carries sql_select_limit into the export only when `rowLimit` is true, meaning the statement goes as written and the tab's limit cuts it. Otherwise nothing about the limit is carried. The export connection then runs with whatever sql_select_limit it or the server has. A FLOAT column is one case where the export reads the statement inside a query of its own, and there a server-wide limit would silently truncate the result. The fix is to always carry some value. When `rowLimit` is false I append sql_select_limit set to its largest value, which cuts nothing. listShownVariables already lifts the limit with that same literal, so I'll pull the literal into one constant. It is numeric, so it passes the looksNumeric check that applies to every carried value.

Tests must change to match. The resultSettingsGoAlong rows without a row limit now expect sql_select_limit among the carried names. The export-road cases should cover WITH queries and parenthesized statements that have a FLOAT column. They should pin down that the export cuts rows only where the tab's limit cut them: three rows without an own LIMIT, four rows with LIMIT 4. Working out which statements are cut probably needs QueryStatement to learn whether the outermost query has its own LIMIT, OFFSET or FETCH.